The recharge-rules code mixes two naming styles, which makes it hard to read. Free functions and settings accessors are PascalCase, while the rest of the codebase uses camelCase. The fields of recharge bands, level ratios, levels and members carry the raw database column abbreviations, so readers must know the schema to follow the logic. I want the helpers called in camelCase and the in-memory fields given descriptive English names. Saved data, column names, settings keys and the offer text must stay exactly as they are. This is a readability cleanup only; no behaviour should change.

Right now this file builds and stores recharge bands using helpers spelled NormalizeAmount, LeadingNumber and RoundPoints. It reads and writes the offer mode through SettingsReader::ReadSetting and Settings::WriteSetting. It also reaches into RechargeBand and LevelRatio through fields named after the table columns: shangxian, xiaxian, je and czbl. Those names leak the storage layout into business logic. One of them is actively misleading. findRechargeBand selects with "shangxian <= ? AND xiaxian >= ?", so the column read first is really the lower edge of the band, whatever the abbreviation suggests. The casing of the free functions also clashes with the camelCase used by functions such as bandFromEntry, saturatedPoints and offerModeFromSetting.

The fix is a pure rename. The helpers become normalizeAmount, leadingNumber and roundPoints, and the settings accessors become readSetting and writeSetting. The band fields become fromAmount, toAmount and bonus, and the ratio field becomes bonusRatio. I am deliberately not renaming the SQL columns or the kOfferModeKey value "czyhfs". Doing so would need a schema migration and would break existing databases, and the goal here is only the C++ side. bandFromRow keeps its positional aggregate initialisation, so the first column still lands in fromAmount and the second in toAmount. The INSERT in saveRechargeRules writes fromAmount to shangxian, toAmount to xiaxian and bonus to je, which keeps the round trip symmetric. ratioFromEntry keeps its clamp to the qint16 range, and saveRechargeRules still normalises each amount before writing.

The rename reaches well beyond this file. The amount helpers and the settings reader and writer need their declarations and definitions renamed, including tryRoundAmount, roundAmount, truncateCents and their siblings. The Level struct moves to openingAmount, openingPoints, discount, bonusRatio and points. The member type moves to level and balance. The recharge-offer code uses band->bonus, fromAmount and toAmount with a camelCase generalFormat. UpgradeLevel becomes upgradeLevel, and the threshold entries use points. Any remaining callers of the old spellings probably need a sweep, and the compiler should catch every one of them. Headers and tests referencing the old names will also need updating.

Because nothing should change in behaviour, tests should pin down the round trips. Saving a set of bands and reloading them must yield the same from, to and bonus values. findRechargeBand must still return the first band by rowid whose range contains the paid amount, with inclusive edges. The offer mode must survive a save and load through the settings table. Level ratios written by saveRechargeRules must come back through loadRechargeRules. ratioFromEntry must still clamp oversized input to the 16-bit limits.